Each instruction set's per-ISA headers carry their own list of what the ISA's file must define first (splat, keep, match, below; classify, value, runs) and pull in an assortment of shared headers. Those lists drift apart and are easy to get wrong. One place should state what an instruction set must supply, and the shared headers should point to it.

Today the seen-set probe header opens with a comment that spells out the compare interface in full: splat() takes the code at x, keep() stores a code back, match() gives bits for the slots of a bucket that hold k, and below() masks the bits for the first f slots. It then includes seen.h. The block reader and the scoring file each describe their own part of the contract in a similar way and include the pieces they need. As the instruction sets multiply, that spread-out description is the thing most likely to go stale. I also want this file to hold the mix of the codes next to the probe, so its opening comment should say that.

So I am moving the interface list into isa.h, which every set's file defines against. This header now points there, and it includes count.h in place of seen.h. I still need to check that count.h, directly or through what it includes, provides everything the probe and the mix rely on, since nothing else here is being added. The reader switches to including isa.h. The scoring file stops including exact.h and seen.h, and its comment now names same() and same8(). The shared one-bit-per-slot helper notes that it serves the portable compare and SSE2. One thing a test has to pin down is that every ISA build still compiles and gives the same counts afterwards. That will catch any declaration that goes missing because the includes changed.